Interrupting a conversion with SIGTERM, SIGINT or SIGHUP is supposed to leave the folder as it was: the original picture untouched and no temporary file. At the highest effort the encoder runs on several threads, and an interrupted run can still leave the temporary file behind. Interrupts must always clean up, however many threads are busy. The end-to-end tests also need to be able to start the program and interrupt it from more than one test file, rather than keeping that process-running machinery private to the command-line tests.

The command-line test file has its own `Child` class. It forks, sets `kChildUmask`, sends standard output to a file in a separate `TempDir`, changes into the work directory and `execv`s `SQUASHLING_BINARY`. Around it sit a `run` helper that waits and turns the status into a `RunResult`, and `hasTempFile`, which looks for names starting with `kTempFilePrefix`. `InterruptedRunLeavesNoTemporaryFile` builds a 1024×1024 picture of noise and runs it with `-c 5`. It polls until a temporary file shows up (60 second deadline), waits 20 ms, sends SIGTERM, and expects three things: death by SIGTERM, only `big.png` left, and its bytes unchanged. That test covers the bug, but it depends on timing and on a race, so it is a poor fit for the ordinary command-line suite.

The cause is in the signal handling. `SignalBlock` holds the three signals back only on the calling thread, while a file is created and registered or renamed and unregistered. A process-directed signal goes to any thread that does not block it. The OpenMP workers started by `parallelFor` block nothing, so the handler can run on a worker. It then unlinks the registered path while the main thread, protected by its own mask, is in the middle of creating the file (not yet registered) or reopening it by name to write the result. The file comes back, and the program ends with it still on disk.

The fix is to keep those signals off every worker for good, so they always reach the main thread, where `SignalBlock` gives the right ordering. I'll add a small function next to `registerCleanupPath` that blocks the handled set on the calling thread and never restores it. Then `parallelFor` becomes an `omp parallel` region with an inner `omp for schedule(static)`. Every thread other than thread 0 calls that function before the loop. Thread 0 is the caller, whose mask must stay as it is. Blocking in each worker's own context is the only way to reach the workers: `pthread_sigmask` acts on one thread, and blocking on the main thread before spawning would be undone for the caller. A dedicated `sigwait` thread would also work, but it would rework the whole cleanup design for a problem this narrow.

Some edge cases. The OpenMP pool keeps its threads, so a worker stays blocked across regions. Calling the function again on each entry is cheap and harmless. Threads of nested teams inherit the blocked mask, which matters because `kMaxActiveLevels` allows nesting. `count <= 0` still returns before any region starts. The loop keeps its static schedule.

Elsewhere, I'll move the child-process helpers out of this file into a shared `driver/child_process.h` and use `kChildUmask`, `run` and `RunResult` from there. `hasTempFile` and the interrupt test leave this file. The test probably moves to a dedicated one, where `Child` can be used directly. The include of `sample_files.h` becomes `driver/sample_files.h`, and the headers used only by the removed code go too: `fcntl.h`, `signal.h`, `sys/wait.h`, `chrono`, `fstream`, `thread` and `platform/temp_file.h`. In `withTextChunk`, reserving `kChunkOverheadBytes + textBytes` up front avoids a false overflow warning from GCC 12.

The interrupt test should still check the same three things: the child died by SIGTERM, the directory holds only the original, and the original's bytes are unchanged. It must interrupt while the multi-threaded encoder is running, after the temporary file exists. Because the bug is a race between threads, the test is more convincing if it runs the interruption several times. Whoever rehomes it should check how long that takes.